The CPU benchmark for Vantora.exe only treats GetProcessTimes as untrustworthy when it reads exactly zero over the whole span. Under Wine the figure for another process moves seldom if at all, so a reading that is stale but not quite zero passes as a real, tiny percentage and can make the benchmark look like a pass. The benchmark should check up front whether this machine reports another process's processor time faithfully. When it does not, it should report the figure as missing, not as a small percentage, and leave the Linux side's figure as the measurement.

Today main measures the program over the span, then checks whether kernel + user is exactly zero. If it is, it notes that GetProcessTimes did not move and returns 3. Otherwise it goes on to judge the figure. The comment at the top of the file says Wine answers "a figure that does not move". That holds only in the best case. If Wine updates the other process's times even once, the sum is no longer zero. The stale figure is then treated as real and probably reads as a very low CPU share, which is the opposite of what it means.

Raising the zero threshold to some small number would be guesswork. A quiet program can legitimately use very little CPU, and no threshold separates "small" from "stale". What I actually want to know is whether GetProcessTimes from this process tracks another process's consumption. The direct way to find out is a calibration: start a process whose CPU use I know, and see whether I can observe it from outside.

So the benchmark starts a copy of itself with a --burn argument. main checks for it first, before the usage check, and hands off to a burn routine. That routine spins until its own GetProcessTimes, read on GetCurrentProcess, reaches kBurnSeconds (0.5 s). Wine does keep that figure current for the calling process, so the copy's own view is a reliable yardstick. It then sleeps forever so that the parent decides when it ends. The parent finds its own path with GetModuleFileNameW, quotes it, and starts the copy with CreateProcessW. Every 100 ms, for up to kBurnWaitMs, it reads the copy's times, stopping early once it sees at least 80% of the burn. Then it terminates the copy and closes both handles. I sum kernel and user through a small TotalSeconds helper because both sides need it.

There are some edge cases. If CreateProcessW fails, the function returns -1. That is below the threshold, so it also counts as "no figure", and the note clamps the printed value to 0 rather than showing -1. If GetProcessTimes fails on the handle, CpuOf returns {-1, -1}, the total is -2, and the result is still below threshold. The 80% margin leaves room for a copy that has not quite finished burning when polled. The wait limit keeps a slow or descheduled copy from hanging the benchmark. Terminating the copy matters: without it, the Sleep(INFINITE) would leave an orphan behind.

The check runs after the program has been measured and the stillCounting failure has already returned 2. When the check fails, the new note names what happened: out of the burnt seconds, the copy showed this much, so GetProcessTimes of another process is not kept current. It still defers to the Linux side's figure and still returns 3, so any script reading exit codes keeps working. The header comment and usage text also need to describe the self-check and the --burn mode. I'll need std::string and std::wstring available, so the includes need a look.

A test should pin down three things. On real Windows the check passes and the benchmark reaches its pass/fail judgement. Under Wine, when another process's times are stale, it returns 3 with the new note even if the program's own figure is nonzero. Running with --burn alone burns CPU and then waits rather than printing usage.